The benchmark that times the host program's start, port changes and shutdown has its own private helper for picking a free loopback port. A new login benchmark needs the same helper. It should live in one shared test-support place so the two stay consistent.

Today this benchmark defines FreePort in its anonymous namespace. It creates a TCP socket, binds it to loopback on port 0, reads the assigned port with LocalPort, closes the socket and returns the number. That is the file's only use of platform/Socket.h. The new benchmark that drives quillbox over POP3 also has to start the host on a free port. Copying the function into it would leave two copies that can drift apart, so I'm moving it into a support header, support/FreePort.h, that both benchmarks include.

Here I drop the local definition and the Socket.h include and include the shared header instead. The call sites keep calling FreePort() unchanged, so the shared version has to keep that name and reachable signature. The support header and its build wiring still need to be written or checked. The approach still has its known caveat: the port is released before the host binds it, so another process could take it in between. Moving the code doesn't change that.